When the station finishes, it flushes pending replies to control clients. During that flush, the wait wakes at once whenever a client has sent something or a stop is pending. Nothing reads that input now, so the flush turns into a busy loop. The final wait should wake only for writability, a close or an error.

Right now wait_for_workers always asks poll for POLLIN on every watched socket and adds POLLOUT only when SocketWatch::write is set. In ControlPort::finish the loop has already ended, and the client sockets are watched just so the remaining replies get flushed. If a client has unread data queued, POLLIN stays ready on every pass and each 100 ms wait returns immediately. A pending stop request on the stop pipe does the same. I'm adding a read flag to SocketWatch that defaults to true, so existing callers keep today's behaviour, and I'm building the events mask from read and write together. I'm not filtering POLLIN out after poll returns, because by then the wakeup has already happened. POLLHUP and POLLERR come back even when not requested, so a close still wakes the wait.

In finish, I'll watch clients with write set and read cleared, and I'll drain the stop request first, since there is nothing left for it to stop. The header comment needs to say that a close or an error always wakes, and that Windows only wakes once for new input until the socket is read again; that should probably be checked against the Windows path. A test should pin that finish returns promptly, without spinning, when a client has unread input or a stop is pending.